Several line edits, including the form-prep search box, the open-template chart-number lookup and the login-window edits, force typed text to upper case. Each one carries its own copy of the same handler, so the copies can drift apart and any fix has to be repeated. The behaviour should live in one shared place and stay the same everywhere it is used.

Today each of these edits connects `textEdited` to a lambda that saves `cursorPosition()`, calls `setText(text.toUpper())` and then puts the cursor back. The copy in `TFormPrep` is connected with `this` as context, while the `UpperEdit` and `TformOpenTemplate` copies use the edit itself. Otherwise the three are identical. I'm moving the logic into a free helper, `wid::typeUpperCase(QLineEdit*)`, in the widgets layer next to `incremental_search.h`. Each call site then shrinks to one line and includes the new header. A free function suits this better than a `QLineEdit` subclass: `lucChartNumber->editor()` and `edSearch` are created elsewhere, so their type can't change. `edSearch` is an `IncrementalSearch` whose `found` signal must still fire, so the helper should only hook `textEdited` and leave the edit's type and other connections alone.

Inside the helper I'll use the edit as the connection context, so the handler goes away with the widget. A test should check several things. Typing lower case yields upper case. The cursor stays where it was after a mid-string insert. Programmatic `setText` is not rewritten, since it doesn't emit `textEdited`. `maxLength` still holds.

One thing still needs a look. A `setText` that changes the text emits `textChanged`, and the incremental search probably reacts to that signal.